When a card payment's cashier answered "WAIT", every bank dialog that the outstanding payment holds shows only the generic "result not yet confirmed" message. It should use the pay screens' wording instead: the order is being verified, its result will show in the order records, and the player cannot pay again until it is confirmed.

Today `CGameBanker::moneyOutText` returns the bank's `BankRequestWait::kUnknownOutcomeText` for a bank request. For any other kind it returns `kPaymentNotKnownText` when `money->isNotKnown()`, and `kPaymentPendingText` otherwise. A card order the cashier put into verification therefore falls into the plain not-known case. The player sees a vaguer message than the pay screens give, and is not told why paying again is blocked. I'll add a constant holding the same verification sentence the pay screens use.

In the test, the verifying case also has `notKnown` set, so the verifying state probably counts as not known; I want to confirm that on `MoneyInFlight`. I'll keep the not-known check first and test `isBeingVerified()` only inside that branch. A merely sent payment still shows the pending text, and every other not-known payment still shows the generic text. Bank requests keep their own text. The existing per-kind dialog test needs one more case: a card order marked with `beingVerified()` must show the new verification text, while all the other cases keep their current texts.